A picture drawn scaled can come out wrong when its scale changes from frame to frame, especially once many different sizes have been used. This gets worse when the same picture is also drawn in the same frame as a tinted additive glow, faded with alpha, or at its natural size. Any such draw can show the wrong width, bleed past its right edge, or carry another draw's tint or fade. Every draw should show the picture at exactly the size asked for that frame, in the look asked for, however often the size changes or comes back.

The existing graphics tests cover a picture scaled steadily, which looks the same every frame, and a glow whose extent follows its size. Nothing yet exercises one picture whose scale changes every frame while it is also drawn with different blend, colour and alpha settings in that frame. I suspect the drawing path keeps some per-picture state tied to the size it was last drawn at, probably a small set of prepared scaled copies. If that set is keyed on too little, or replaced badly when a size falls out and later comes back, a draw can pick up a copy with the wrong width or the wrong look. I still need to read the renderer to confirm which of these it is before I change it.

The fix belongs in the renderer, so that a scaled draw always matches its size and settings. This file needs a test that fails while the flaw is there. I want one picture, not several, because the trouble is sharing between draws of the same image. The picture is 8 by 4, red on the left half and blue on the right. That gives sharp, predictable checks: colour left and right of the middle, the last column, and the column just past the end.

Each frame the render draws it three times at the frame's horizontal scale and a fixed vertical scale of 2. The first draw is plain at x 0. The second is at x 72 with additive blend, colour 255,255,128 and alpha 0.6. The third is at x 144 with normal blend, white and alpha 0.5. A fourth draw at its own size sits at y 20. The scale is 2 plus ((frame*7) mod 48)/8, so over 60 frames it steps through 48 distinct widths between 2 and just under 8 and then repeats earlier ones. That should exceed whatever number of sizes is kept and force revisits. The widest draw is 63 pixels, so the three copies never overlap in a 220-wide window. The very first render is skipped, and the picture is loaded lazily inside the render.

The expected colours follow from the settings: the glow gives red 153 and blue 77 (128 times 0.6 rounds up), and the faded copy gives 128 for both. Filtering blurs the boundary, so the middle checks stand ceil(scale/2)+1 pixels away on each side, with a tolerance of 3. The pixel just past the last column must be exactly black, which catches a wrong width or bleed. The unscaled draw must show exact red at x 3 and exact blue at x 4, which catches scaled state leaking into the plain path.

Reporting per pixel would flood the output across 60 frames. So after each frame I check HasFailure and stop with a message naming the scale, which points straight at the size that went wrong.